When saving encoded images, the single-camera and stereo paths each turn a failed save into a reported failure in their own way. That duplicated exit logic is easy to let drift apart. It should be one shared failure path, with what is saved and what is reported unchanged.

Today save_encoded_images branches on camera->mode(). For Mode::X1 it calls save_view with camera->camid() and an empty prefix, and returns failure_reported() if that call fails. Otherwise it calls save_view for Tarn::CameraID_Left with "left_" and then Tarn::CameraID_Right with "right_", joined by ||, and returns failure_reported() if either fails. The comment saying that save_view reports through the last error sits above only the X1 branch, although it applies to both. I want to compute one bool, saved, with a conditional expression and keep a single `if (!saved) return failure_reported();` directly under that comment.

The stereo case must still short-circuit. Joining the two calls with && means the right view is never written once the left one fails, which is what the || form did. The arguments, operation, settings, patterns, directory and prefixes stay the same, so file names do not change. This is restructuring only, and nothing else should need to change. Tests should check four things: X1 writes files with no prefix, stereo writes both "left_" and "right_" files, a left failure skips the right view and returns the reported failure, and full success returns an empty Status.